On libraries that older Steam clients wrote to NTFS or exFAT disks, the folder is spelled SteamApps. The setup check then misses the Half-Life manifest, so its reading of the game's branch comes out wrong. The check should find the manifest whatever the folder's case. Separately, the findings list repeats the same fix under every line that shares it. Each fix should appear only once.

In `branch()` the checker reads the manifest from `m_library` plus the literal "/steamapps/appmanifest_70.acf". On a library where the folder is SteamApps, that read probably gets nothing. `manifest.child("AppState")` is then null and `branch()` returns early, so the branch finding is quietly lost. The other file already has `entryOf`, which `steamLibraryOf` seems to use to match steamapps in any case. I'll add a small `steamAppsFolder(library)` helper built on it, rather than trying two spellings here. That keeps the rule in one place for any later caller. The manifest name stays lowercase, as it is now. A test should put a library whose folder is named SteamApps and check that the branch is still reported.

In `findingLines`, every finding with a non-empty `mend` prints its mend under it. When several findings share one mend, the text repeats. I'll keep a `QStringList` of mends already printed. A mend is printed only the first time, under the first finding that carries it. Every finding's own line is still printed. A test should give two findings with the same mend and expect it once, under the first.